Texture slot numbers are hard-coded as private constants in each place that uses them: the right-click menu keeps its own screen-capture slot, and the screen effects keep theirs. The tests copy the same numbers. Nothing stops two features from landing on the same slot. When that happens, one feature can release a picture another still shows. The aura overlay's picture and mask should survive a date change or a screen effect. I want one agreed slot assignment that the game code and the tests both follow, so a slot can move without breaking things unnoticed.

Right now the popup menu code defines its own capture slot as 17, next to a private release slot. It blanks that texture at screen size, copies the last frame into it, and shows it whole through one sprite. When the menu closes, it releases the texture again. The effects code likewise keeps private numbers for its picture, rule and capture slots, 31 to 34. The popup test file repeats `kCaptureSlot = 17` locally. It uses that value to check the capture sprite and texture at each point: empty at the map, filled while the menu is open, and empty again after handing off to save/load, the title, or configuration.

The trouble is that each number is only known inside its own file. Nothing shows how the slots relate to one another, so an overlap is easy to miss. The new effects test states the concern directly: stars, petals and an aura run together, and the aura's picture and mask must come through a date change and a crossfade intact. I'm moving all the slot numbers to one shared set of named constants so every user sees the whole map. For the menu, the name is `kMenuCaptureSlot`.

For this test file the job is small but it matters. The local copy of 17 has to go. Every check has to use the shared `kMenuCaptureSlot`, both the `SpritesOf` lookups and the `m_textures[...].m_tiles` checks. I could keep a local copy that happens to equal the shared value, but that is exactly the silent drift this change is meant to remove. If the menu's slot is ever renumbered, a local 17 would keep checking an unrelated texture, and the empty checks could pass without testing anything. Using the shared name keeps the test aimed at whatever slot the menu really uses. I still need to confirm that the shared constant is reachable through this file's existing includes. If it isn't, I'll add the header that declares it. The comment in the open-menu test still says "slot 17", so I should check it against the shared value.

Several edge cases are already covered by the assertions, and they should stay. The capture must be empty before the menu opens, so it can't leak from an earlier frame. It must be released on every way out: each back key, the save/load handoff, the confirmed title exit, and the configuration path. Its sprite has to start at x 0 and cover the full 1280 by 720 source. Those checks don't change, only the name they use.

Beyond this file, the popup source drops its private capture and release slot numbers in favour of the shared ones. The effects source uses the shared picture, rule and capture names. The effects test replaces its literal 31 with the effect-picture and petal slot names, and adds the overlay test. That test should pin down the widths of the star, petal, aura and aura-mask textures, and show the aura and aura-mask widths are unchanged after the date change and `EndEffect`.